The carry-over test table has grown. Two of its rows each build a complete old and new description to check things that can sit together in one document. One row checks default lines before and after the option block, and mixed case in keywords and choices. The other checks comments, quoted values, a sub-group option and a JCL block. I'd like these folded into a single row that keeps every check. The table would then be shorter and cheaper to maintain, and no behaviour would lose coverage.

Today the `cases` table in `EveryChoiceTheNewPpdOffersIsCarriedAndNothingElseChanges` has two rows I want to merge. The first gives old defaults "tray" b and "Tray" A over "*DefaultTray: A$" + kTray + "*DefaultTRAY: A trailing words$". It expects B in both default lines and in trayB, with the single row "tray b B carried". The second gives Tray B, Sub False and JCLToner On over comments + kTray + sub + jcl. It expects trayB plus the sub and jcl pieces edited to the old choices, with three carried rows. The two rows share kTray and the Tray outcome, so nothing forces them to be separate documents.

The merged row concatenates the pieces in one order: leading default line, comments, kTray, sub, jcl, trailing default line. That order keeps the default lines outside the block on both sides, and keeps the comments ahead of the Tray block. The old-default list becomes tray b, Tray A, Sub False, JCLToner On. The pair of conflicting tray entries from the first row stays as it was, so the expected rows still hold a single tray line: "tray b B carried", followed by the Sub and JCLToner rows. The expected text mirrors the input. Both default lines read B, the trailing words drop off the last one as before, and sub and jcl get the same `edited` replacements as in the second row. The long description no longer fits as the row's label, so it moves into a comment above the row, and the label becomes a short summary.

The merged expectation has to pin several things at once. Default lines before and after the block are both rewritten. Keyword and choice case do not stop the match. Comments and quoted values are not treated as statements. The sub-group option and the JCL block are both carried. It is also worth a look that the result is still stable when all of these appear in one document.